A plugin that drops its reply without answering a platform message goes unnoticed in the headless engine until the engine shuts down. Tests cannot tell right away that a reply was abandoned. The on_released callback should fire as soon as the plugin side lets its reply go, and at shutdown only as a fallback.

Right now on_released runs only in the EngineCore destructor. It runs for each handle still in pending_, because a real engine keeps an unanswered response handle until it shuts down. A test therefore cannot see that a plugin destroyed its reply closure without answering until the whole engine goes away. The C API gives the engine no direct signal when the wrapper's reply dies. What the wrapper's reply does do is hold a reference on the messenger it was given, probably through FlutterDesktopMessengerAddRef. So each delivered message should get its own messenger that forwards every call to the engine's. When the last outside reference on that messenger drops while the message is still pending, the engine calls LetGo and reports the release.

The handle itself stays in pending_ until shutdown, as before. It records that on_released has already run, so the destructor does not report the message a second time. When the message is answered or the engine shuts down, EndDelivery detaches the message's messenger. The edge cases: a wrapper that never takes a reference is reported only at shutdown, and a reply that arrives after the let-go still has to be handled once. Tests should check that on_released fires once when the reply is dropped, never fires after an answer, and fires at shutdown when no reference was taken. The header comment needs updating to match.